A hindcast always follows every ship under every policy, so a long run costs as much as all eight policies together, even when I only want to compare two. I'd like to choose which policies the hindcast follows, and in what order, from the command line with `--policies` (plan, forecast, voyage and so on, comma-separated). The default stays all of them. The scores, the CSV and the outcomes for a chosen policy should come out the same as they do in a full run.

Right now `HindcastOptions` has no notion of a policy set. `Encounter::outcomes` is a fixed `std::array` sized by `kPolicies.size()`. `encounters_of` fills it by index over `kPolicies`, and `score` also walks `kPolicies`. So every run pays for all policies. I'll put a `std::vector<Policy> policies` into the options, defaulting to a copy of `kPolicies`. `outcomes` becomes a vector holding one entry per chosen policy, in the options' order, and the follow loop pushes back for each policy in `options.policies`. I could instead keep the array and skip the unchosen slots, but then there would be empty outcomes that scoring and CSV output would have to recognise. A plain vector keeps the index meaning "k-th chosen policy", and it lets `score` take the policies as a parameter instead of assuming `kPolicies`.

Other code indexes by `kPolicies` and has to move with this. The CSV writer should iterate `result.scores` and name rows from `scores[p].policy`. The `score` test must resize outcomes itself and pass the full list. On the CLI, names are checked against `policy_name`, and a repeated name should probably be dropped rather than followed twice. The test should run with {voyage, plan} and pin that the per-encounter `least_nm` and the escaped and progress scores match the full run at `policy_index`. That shows the reordering maps correctly.